The app's station launch options don't behave like our other command lines. `--station=recipe.toml` and `--db=x.db` aren't understood. Worse, writing `--station=…` doesn't even open the station window, because only a bare `--station` is recognised. Stray words are reported as "unknown option" rather than as arguments. Please make the station's command line follow the same conventions as the CLI and the box simulator. Both `--name value` and `--name=value` should work, and a repeated option's last value should count. Stray words, empty values and `--help` should be refused with an error. Any line that mentions `--station`, even a wrong one, should still go to the station window so it can report the problem.

Today `WantsStationWindow` scans argv for a token exactly equal to `--station`, and `ParseStationLaunch` is a hand-written loop. In that loop `--allow-rollback` sets a flag, and anything other than the five value options is rejected with "unknown option". A missing value gives "needs a value". The next token is taken as the value, and `--shifts` goes straight into `ParseShiftSchedule`. Because the loop only compares whole tokens, `--station=a.toml` never matches anything. `WantsStationWindow` returns false for it, so the user never reaches the station at all. A plain stray word such as `extra` is misreported as an unknown option.

I won't teach this loop to split on `=`. I'd rather reuse the shared parser that the CLI and the box simulator now go through: `CCommandLine` fed a table of `OptionSpec` entries. That gives the station the same value forms, repeat handling and refusals as the other tools, from one place. I'll describe the six options in a table, each marked as allowed to repeat, with `--allow-rollback` taking no value. I'll pass the flag that turns off `--help`, since the station prints its usage after any wrong line instead. A small helper will drop the program name from argv. Qt has already removed its own options by this point.

With the shared parser, `ParseStationLaunch` parses first and rejects any leftover words as "unknown argument". It then reads the values out with `Value` and `Has`, and the last one given counts. `--shifts` is now parsed once, from its last value, rather than once per occurrence. `recipePath` falls back to empty, so the existing "--station needs a recipe" check still fires. `WantsStationWindow` runs the same parse, ignores the error, and answers yes when `--station` is present. It also answers yes when `--station` is the option the parser faulted on, as with `--station=` carrying an empty value. That way a malformed station line still goes to the station window, which refuses it with a message, instead of falling through to the main window.

The edge cases I care about are these. An empty value in either form must be refused, not silently stored as an empty path. `--allow-rollback=1` must be refused because that option takes no value. A line with an unknown option before `--station` should still count as a station line. A line without `--station`, such as `--db x.db` or `--bogus`, must not.

The test should be table-driven over argument lists. For each list it checks both what `WantsStationWindow` returns and what `ParseStationLaunch` produces: accepted or refused with a non-empty error, and on success the recipe path and db URL. It should cover the `=` form, repeats where the last value wins, a stray word, `--help`, `--db=`, a bare `--station=`, an unknown option before `--station`, and the two non-station lines.